Our test helpers can only build a codec model for one naming style at a time. Every call parses the ASN.1 text again, resolves the module set, and spawns types and values from scratch. Tests that compare how several naming styles render the same schema pay that full cost once per style. Their setup also cannot show that the styles really saw the same input.

I want a test helper that takes one schema and a list of naming styles and returns one model per style, in the same order. A null entry should mean the default C++ style. A failure should be reported per model, the same way the single-style helper reports it today.

Right now `build` does all the work in one straight line. It parses the text with `parse_one`, builds a `ModuleSet`, calls `resolve`, and spawns types. Then it creates a `CodecMeta` and sets the style, falling back to `CcStyle` when none is given. After that it runs `build_types`, `settle_ctypes`, `apply_naming` and `apply_rules`, and only at the end spawns and builds values. Any failure returns a `Model` with a null meta and the error text. Nothing in that path can be shared, so comparing N styles costs N parses and N resolves.

Only the part from creating the `CodecMeta` onward depends on the style. So I'll split the work at that point. Parsing, resolving, `spawn_types` and `spawn_values` run once, into local vectors. Then, for each style, I create a fresh `CodecMeta` and run the style-dependent passes against those shared vectors. The passes are `build_types`, `settle_ctypes`, `apply_naming`, `apply_rules` and `build_values`. This relies on `build_types` and `build_values` leaving their inputs untouched, and I still need to check that they take them by const reference or copy. I'll then make `build` a thin wrapper: it puts its single style in a vector and takes element 0. That way there is one code path instead of two that could drift. The header needs the new declaration next to `build`.

One ordering change comes with this. `spawn_values` now runs before any meta is built. If the text is bad in both places, the shared value-spawn error is reported instead of a `build_types` or `apply_rules` error. I accept that: a shared failure is a property of the text, not of a style. When a shared step fails, every model gets the same error string, and the vector still has one entry per style, so callers can index it safely. When a per-style pass fails, only that model gets the error and its meta is reset to null. The other styles still build. This matches the single-style contract of "null meta plus message". A null style entry is replaced with `CcStyle` before it is moved into the meta. An empty style list simply yields an empty vector. `build` always passes exactly one, so its `[0]` is in bounds.

I'm collecting per-style errors through a small lambda that returns an empty string on success. This avoids filling a half-built `Model` and then clearing it in several places. It does require `Model` to be default-constructible with an empty error, which the `out(styles.size())` construction also depends on.

Tests should check several things. `build_each` returns as many models as styles, in order. A null entry behaves like `build` with no style. A parse failure puts "parse failed" on every model with a null meta. A style whose passes fail does not affect its neighbours. For each style, the result should render the same as calling `build` with that style alone.